The tracker core, the settings UI and the tests all reach the raw platform preferences store directly, passing string keys around. For example, SkillCatalogue writes TrackerCore::skillTaxonomyMigrationKey by hand. Settings access should go through one typed, application-level settings object so that keys and value types live in one place. This fuzz harness must keep building and running against the new constructor.

TrackerCore's constructor takes a clock, a steady clock and a Preferences reference. This fuzz target builds all three once, as never-destroyed statics, so a single tracker persists across inputs the way consecutive launches would find the folder. Callers such as SkillCatalogue::resetAfterErase write preferences through raw setValue calls with keys defined on TrackerCore. Once TrackerCore takes an AppSettings instead, every construction site has to follow, and that includes this harness. Otherwise it stops compiling.

In this harness the change is mechanical. I swap the include, rename the static to settings, and hand it to TrackerCore. The static, leaked lifetime stays as it is, because the tracker holds a reference and must never outlive its settings. Tests that need to reach the underlying store, such as WelcomeRig clearing it, can go through settings.store(). The fuzzer itself needs no new assertions. It only has to keep exercising marker decoding and settling against the same tracker.